When a download finishes, the run does not complete right away. It waits for the next tick of the one-second zip timer before it becomes "Task Complete", "Zipped!" or "Incomplete". Every run therefore ends up to a second late. Zip mode can take longer still, because the archive check may put files back in the zip list and each further round waits for another tick. The run should complete as soon as the download thread finds the download finished. The zip timer should only handle Zip mode's commits during a run and runs whose output failed.

Today the download thread calls suspend() when dispatchAttempt reports Finished, and it tells no one. The only thing that notices completion is zipTimerTick on the main thread. Each tick it checks for an output failure. In intranet mode it finishes with TaskComplete. Without an archive side it ends the Zip mode run without one. Otherwise it ticks m_zip and then finishes with Zipped, resumes the download, or does nothing. So the lag comes from polling: completion can only happen on a timer boundary.

I want the download thread to report the moment it finishes. A new finished() step on the thread copies the callback under m_control, suspends first, then calls the callback with no lock held. Suspending first means whoever the callback wakes finds the thread between runs. The downloader sets that callback in its constructor, and the callback posts to the main thread. The posted work could run after the downloader is gone, so it holds a weak_ptr to an m_alive token and does nothing once that token has expired. On the main thread, the tick body becomes advanceRun(), which returns a bool. It returns true only when the archive is idle but not drained, meaning the check put files back in the zip list. onDownloadFinished repeats advanceRun while it returns true and m_running holds, up to kFinishRounds rounds. This bound keeps a stubborn archive from spinning the main thread, and any remaining rounds fall to the timer as before. The extra outputFailure().empty() test before finishing with Zipped is redundant, since a failure right after m_zip->tick already ends the run.

The timer keeps calling advanceRun, so a tick and a posted completion can both arrive. The m_running check at the top makes the later one a no-op. The work branch still resumes the download and returns false, so the loop stops there. The timer interval becomes settable through setZipTimerInterval, which applies to runs started afterwards.

Tests should pin down that completion does not depend on the timer. The Zip output fixture sets the interval to ten minutes, and runs must still reach Zipped, including with an adopted output. The no-archive case must still not claim to be zipped. Tests that watch commits during a download, such as Zip Last or files entering the archive mid-run, put the normal interval back.